The section drawing's DXF export only knows a fixed set of built-in line types (DASHED, DOT, DASHDOT, DIVIDE, otherwise solid). The "载入线型" option should let a user pick an AutoCAD .lin library file. Its simple line types should then replace the built-in definitions of the same name, so the exported dashes match their standards.

Today lineTypeDef(name) returns a hard-coded header and pattern for a handful of names, and that is all the LTYPE table can hold. I'll add a reader that takes the file's lines and returns a map from upper-case name to LineTypeDef. A "*NAME,description" line sets the current header. The next "A," or "a," line completes the entry. I keep only simple patterns, meaning "A" plus at least a dash and a gap, where every element parses as a finite number. Complex types with bracketed shapes or text, and unreadable values like "x", are dropped rather than half-written. Every pattern line clears the header, so stray lines don't attach to it. I skip ";;" comments and blank lines.

The map gets carried in DxfFileOptions and SectionCadOptions, so the writer can prefer a loaded definition over the built-in one. The test should check that only the simple entries survive and that a loaded DASHED sets LTYPE group 40 to the total pattern length and the first element (group 49) to the dash. It should also check that ezdxf accepts the file.